When the PDF destination cannot be created, the message shows Qt's error text, worded differently from the messages the command line and the CSV export give for failed writes. The failure check also asks whether the file happens to exist afterwards, which can misjudge what went wrong. The reason for the failure should be taken from the operating system and worded like the program's other file errors.

In destinazione_pdf I walk numbered names in the folder and claim the first free one by opening it with QIODevice::NewOnly, so that of two programs racing for one name only one gets it. When the open fails, I currently decide what happened by checking QFileInfo::exists on the path afterwards. If the file is there I assume another program took it and move on. If not, I report file.errorString(). That second check is a fresh look at the disk and not the cause of the failed open. Qt's error text also doesn't match the wording the rest of the program uses for write errors, which elsewhere now goes through the scrittura_sicura path.

I'll call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I'll read errno right away. EEXIST means the name is taken, so I try the next number. Any other errno becomes the message through testo_errore_sistema from core/lettura_file.h. I convert the path with QFile::encodeName so that names which are not valid UTF-8 survive, and I close the descriptor as soon as the file exists. I need to include cerrno, fcntl.h and unistd.h.

Tests should cover three cases. A taken name is skipped. A folder the user cannot write to yields "Impossibile creare il file PDF" with the system's reason. A folder with no free name still gives the "non c'è un nome libero" message.